When the runner's standard input or output is non-blocking, the sandboxed process has to wait for it to become ready. The seccomp filter currently blocks that wait with EPERM, so the runner fails. It should be able to wait on its own standard streams and still be tightly confined.

The seccomp filter in loadSystemCallFilter allows read only when argument 0 is STDIN_FILENO, write only when it is STDOUT_FILENO, plus exit_group, thread exit and the engine's compute, allocation and garbage-collection calls. Everything else fails with EPERM. If standard input or output is non-blocking, a read or write can return EAGAIN. The runner, or probably the C library for it, then waits with poll or ppoll, and that call is denied, so the runner gets stuck or fails. I'll allow both poll and ppoll, because the library may pick either one.

I can't restrict these calls with an argIs check, as I do for read and write. The descriptors sit inside a pollfd array in user memory, and seccomp cannot look at it. That is acceptable because every descriptor above standard error is closed before the filter loads, so a wait can only touch 0, 1 or 2. I'll record that reasoning in the comment beside the rule and update the header comment to include the wait. A test should run the sandboxed runner with non-blocking stdin/stdout and check that it completes.